The periphery translator and module do not model reference-clock tree blocks (REFTREE_BAL) well. Their ports are named with the long "DB_IPORT_…"/"DB_OPORT_…" forms, but the device uses short names such as "I_BTM_CLK_BIDIR_IN[0]", so tree ports cannot be matched. The module also cannot count how many routing elements of a given kind feed a node within a few levels. Both are needed to place and check chained reference trees and to report on them.

Today PCC_TRANSLATOR names every port with the kind's device-symbol name plus its index, as in "DB_IPORT_REFCLK[2]". A registration with non-null symbols overrides that name. For reference-tree blocks the device instead uses a short name, where the leading "DB_IPORT"/"DB_OPORT" becomes "I"/"O", so the default naming misses them. I plan to special-case element REFTREE_BAL in port_symbols instead of registering every tree port by hand, because the rule is uniform and registrations stay available for real exceptions. Working out the element of an element symbol is another gap. A symbol may have been registered under some kind, or it may just name a kind. I'll add a private element_of_symbol that prefers the registered kind and otherwise falls back to the named one, and I'll note this in the class comment. Edge cases are an unregistered symbol that names no kind, and input versus output ports on the same tree.

On PCC_MODULE I'll add get_num_connections_to_res_in_fanin(node, kind, depth). It walks fan-in up to depth levels from the routing element the node stands for, and counts each element of the given kind once even when it is reached by several paths. A node with no payload answers 0. Since rr nodes can now belong to the device with no location, the walk must not assume location() is non-null. Tests should cover a tree port's short name for both directions, the override by a registration, the fallback in element_of_symbol, and fan-in counts with shared ancestors, depth 0, and a node without payload.